When a USB navigator is unplugged during write-course, or one of its bulk endpoints stalls, the job does not fail right away. It sits in its acknowledgement wait until the frame's 10,000 ms time-out runs out, and only then reports an error. The job should end as soon as the link fails. An unplug should say the navigator vanished at a given frame, and a stall should say the navigator's USB endpoint stalled at a given frame. After a stall the device should be usable again straight away, so that the next program sees it in the device list without anyone having to replug it.

Today a failed link during an acknowledgement wait is probably not passed back to the job as a failure. The reader sees either nothing or an empty read, so the course write waits for the frame's full 10,000 ms. The fault suite's older comments say the same: "An unanswered frame fails after its 10,000 ms", and the point import's next request "goes unanswered for its 2,000 ms". I want the transport to surface the error on a vanished device or a halted endpoint, and the job to end at once with an error that names the frame. Simply shortening the time-out would not fix this. A real navigator can be slow to acknowledge, so the wait has to end because the link failed, not because the clock ran out. On a stall I also need to clear the halt before the link is released. Otherwise the endpoint stays halted and the next program, `devices`, would be talking to a stuck device.

There are three fault kinds to cover: an unplug, a halt on the IN endpoint, and a halt on the OUT endpoint. Each one must end the write with status 1 and the matching message. For each case I set a 50 ms acknowledgement delay and trigger the fault after the model has received six or more frames, so the fault mostly lands inside an acknowledgement wait. Because an unplugged device keeps its place in the test bed, every case needs a fresh address, and I start at 2.

The test should check three things. The run must finish in under 3000 ms. The error must contain the expected wording. For the stall cases, the halt must be cleared afterwards and `devices` must list the navigator's path as a "USB (libusb)  patch program". Alongside this, the fault suite's vanish budgets drop to 6000 ms, the link tests get a watchdog so that a read that never ends fails the test instead of hanging it, and killing the serial simulator should likewise end the job at once.